Every record a program creates goes through an out-of-line call to the record arena's allocate, and string buffers made while compiling are about to share that arena, so the per-record cost matters more. The common case, room in the newest block, should be cheap. Allocation must also stay correct when a block ends unaligned: an aligned start past the block's end must never pass as room. Builds under AddressSanitizer must keep unpoisoning each record they hand out.

Today RecordArena::allocate lives in the source file. It rounds next_ up to the alignment and compares bytes against static_cast<size_t>(end_ - start). A block can end unaligned, because a request larger than the next block gets a block of its own size. When that happens the rounded start can land past end_. The difference is then negative, the cast turns it into a huge size, and the check reports room that is not there. I will move the body to allocate_slow and add start > end_ to its condition, so that case falls through to grow(bytes + align). In the header, allocate gets an inline fast path. It computes the aligned address as a uintptr_t and accepts only when next_ is set, aligned <= end, and bytes <= end - aligned. Comparing in that order means the subtraction can never wrap.

The fast path has to step aside when AddressSanitizer is on, because there blocks are poisoned and each allocation has to unpoison its record out of line. I detect that with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and always call the slow path in that case. The header now needs <cstdint> for uintptr_t. The test should allocate an odd-sized first request, such as 4097 or 70000 bytes, then many small requests at alignment 8 and 16. It should check that every pointer is aligned, that no two ranges overlap, that held() is at least the total requested, and that every byte can be written.